Several test assertions in this file fold multiple checks into one EXPECT_TRUE joined by &&. This covers the 8-bit sum of the BMP list, the median FITS output compared against what the reader decodes, and the width and pixels after the final quarter turn. When one of them fails, the log only says the expression was false and gives no actual values. I want these checks to report exactly which value differed and what it was, so regressions can be diagnosed without rerunning under a debugger.

Three spots combine several comparisons into a single boolean. In BmpDUnAutreFormatLaisseDeCote, the byte at (1,1) after SommeListeBmp is checked together with the pixel format being pf8bit. In MedianeDecodeTousLesBitpixCommeLeLecteur, both the median's Pixels and its Entete are compared with FitLu's, and the test streams only the file name. In QuartsDeTourEtMiroirs, LargeurFit is checked together with the pixel vector against the saved copy. On failure, gtest reports just "false", and I cannot tell which part broke.

The test files already use a pattern: EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. The pair comparison right above the rotation check is one example, and the neighbouring test files are moving the same way. Gtest prints both tuples element by element, including vectors and QStringList, provided printers exist for them. Splitting each check into separate EXPECT_EQs would also work, but grouping keeps one line per logical expectation and matches the surrounding style.

I need to watch types under CTAD. std::tuple(11, pf8bit) deduces int and the enum, and the actual side is whatever Octet returns. Tuple equality compares element-wise, so mixed integer types still compare, though that may warn and needs a look. For the rotation, the expected side holds `avant`, which is the same vector type as im.Pixels. The streamed `<< nom` message stays. A failing test should now show the differing pixel data or header cards directly. No behaviour under test changes.